Loading a user preset hangs when the file has a processing instruction inside an element and text follows it, for example `<Parameters><?pi x?>text<PARAM .../>`. The framework's XML parser never returns on such input, so a malformed or hand-edited preset can freeze the plugin. Documents like this should be rejected up front and treated as unloadable, the same as other bad preset files.

parseXmlWithinNesting already runs a cheap pre-scan, nestsDeeperThan, before handing text to juce::XmlDocument::parse. The scan walks the markup and skips comments, CDATA, `<?...?>` and `<!...>`. It counts opening tags against kMaxXmlNesting and returns true as soon as depth exceeds the limit. Processing instructions are skipped wherever they appear, so one inside an element reaches the parser, and the parser never returns on that case. The scan already tracks depth, so it can tell when a `<?` appears at depth above zero. Extending it costs one extra check and avoids a second pass. I'm replacing the bool with a small result struct that records both problems, the too-deep nesting and the instruction inside an element. I'm also moving the helper into an anonymous namespace, because it only serves parseXmlWithinNesting. The caller rejects the text if either flag is set. A prolog instruction at depth zero, such as `<?xml ...?>`, must still be accepted. The depth check still returns early, and the instruction flag only grows as the scan goes on.

The preset-reading test table should gain a row with an instruction inside `<Parameters>` followed by text, and it should expect -1. The existing rows should keep passing, especially the one with markup inside comments, CDATA and attribute values, which must still load.